Our close-window test helper can only ask a player's window to close politely, the way a person clicking the close button would. It has no way to make the window vanish from under the process, as another program or a window manager's kill does (xdotool's windowclose does this). We need that case covered too, so that tests can check a real player copes when its window is destroyed outright rather than asked to close. The helper should offer this as a `--destroy` option in front of the process id. The existing polite close must keep working as it does now.

Today the tool takes a PID and an optional wait in milliseconds. It finds a window belonging to that process. If none shows up in time, it reports that and exits with 1. If one does, it builds a ClientMessage event carrying WM_DELETE_WINDOW and sends it. Bad argument counts give exit code 2. Nothing in it can simulate a window that another client destroys outright, and that path is very different for the player. The player gets a destroy notice, and every later call that still names the window draws BadWindow errors. The new window test in the library exercises exactly this in-process. A tool lets tests do the same against a real player process.

I'll add an optional leading `--destroy` flag. I parse it by checking whether argv[1] equals the flag. If it does, the PID and wait shift one place right, and the argument-count check uses that offset. The rest of the parsing is unchanged, so the old two-form usage behaves as before. The flag goes first rather than last so the optional wait stays positional and unambiguous. The usage text and the header comment mention the new form.

After the window is found, the destroy branch calls XDestroyWindow on it. It then calls XSync before XCloseDisplay, so the request reaches the server before we exit, and returns 0. The not-found path and its exit code 1 stay shared with the polite close. A test using this should check that the player notices the destruction and that its later X errors go to its log rather than ending the process. Other callers probably don't need changes, but the test scripts using the tool still need a look.